Hovering a selection chip, or saving a dialog that has one, gets slow when the job has a large selection. The tooltip lists only the first few point names, yet to print the total it still visits every selected record and asks the chip's filter about each one. The "Nothing Selected." check on save counts the whole selection just to learn whether it is empty. The tooltip should still show the same names and the correct point count, and the save check should give the same answer, without cost that grows with selection size when the answer is already known.

Today BuildSelectionChipTipText walks the document's selection from first to last. It skips records that are not points or that the chip's filter rejects, and feeds each remaining name to CSelectionNamesText. After kMaxLines lines of kLineWidth the names text stops growing and only bumps m_count, but the loop keeps going, so a large selection costs a full pass plus a filter Accept per record. Add also builds a temporary string for every name it appends. CheckSelectionChipOnSave calls description.GetCount() only to compare it with zero.

I want to cut the work in three places. First, if the filter's GetCertainKinds already covers SelectionKindPoint, it accepts every point, so I drop it and treat the chip as unfiltered. Second, once the names text reports IsTruncated and no filter is left, the total is just the size of the selection. The operator probably tracks that as GetCountUnfiltered, so I take it and stop the loop. A job should hold only points, but I keep the type check. I use the operator's number only when it is at least the count gathered so far, so a stale or smaller figure falls back to counting in full. With a real filter I still walk to the end, because the tally cannot be known any other way. Third, for the save check, I add HasAny on CSelectionDescription, which stops at the first object. The general chip's HasSelection and the benchmark should call it too. Add should take a std::string_view and append its separator and name directly, and the header needs IsTruncated.

Tests should pin down several cases. The tip's count and names must match a full walk for small selections, for truncated unfiltered ones, and for filtered ones. A filter certain to take points must give the same result as no filter. An empty or fully rejected selection must still read "Nothing selected", and a save with no selection and optional false must still return "Nothing Selected.".